The end-to-end tests that drive the hostile fixture each carry their own copy of the same scaffolding. That scaffolding runs the fixture and asks xmllint for the JUnit schema verdict where it is installed. It also knows whether a sanitizer is active and which exit status a crash leaves on each platform. The JUnit file test and the reporting tests keep diverging copies of it. I want this written once and shared, so that the expected segfault status on Windows, under POSIX and under sanitizers is defined in one place and cannot drift between suites.

Right now this JUnit file test defines its own run_hostile around HOSTILE_FIXTURE_PATH, its own `unstable` environment entries, and a `sanitized` constant from the ASan/TSan macros. It also has a junit_rejected that skips the check when xmllint is missing. CrashLeavesACompleteDocument works out the crash status inline: under a sanitizer it only expects failure. Otherwise it expects exited(0xC0000005) on _WIN32 and killed_by_signal(SIGSEGV) elsewhere. The reporting test file repeats almost all of this, and it also has a Crash struct holding the test name, the printed text, the description and the status for segfault, abort and stack overflow. Two copies of the platform and sanitizer logic is the real problem, because a fix to one will not reach the other.

I plan to move the shared pieces into a common test header, hostile_run.hpp, inside a `hostile` namespace. It will hold run_hostile, `unstable`, `sanitized`, junit_rejected, the Crash table with `segfault`, and a helper, expect_crash_status, that applies the sanitizer-or-platform expectation to a status and a Crash. Both test files then pull it in with `using namespace hostile`. Keeping the per-crash status in the Crash record, rather than writing another #ifdef per test, means any new crash test only names the kind of crash it expects. The csignal, optional and external_validator includes can then leave this file. The reporting file keeps its own json_rejected and its `tool_installed` using-declaration, since junit_rejected now comes from the shared header.

The behaviour has to stay the same. Under sanitizers only a non-success status is asserted, and the exact platform status is asserted otherwise. The build probably needs the new header visible to both test targets, and HOSTILE_FIXTURE_PATH defined wherever the header is included; that still needs a look. The existing assertions on the crash summary and on the schema-valid document should pin the behaviour; no new test is needed.